The test fixture's SetUp has its own loop that retries opening the shared JACK audio device when it fails to open at first. Other suites probably need the same flaky-open handling. I want one shared way to open the device for tests, with the JACK log reported when it still fails.

Right now SetUp makes a fresh PellmixMenu and then tries up to 4 times. Each time getSharedAudioDeviceManager()->getCurrentAudioDevice() returns nullptr, it prints a message and jack->logText() to std::cerr and deletes the manager, so the next call scans the devices again. After that it asserts that the device is not null. That logic is stuck inside this one fixture. Other JACK-backed test suites probably copy it or go without it. I'll move it into a support helper, declared in support/SharedDeviceForTests.h, that returns a bool. That is better than a shared fixture base class, because the helper can be called from any SetUp without changing how fixtures inherit.

The helper has to keep the bounded retry and the delete-and-reopen behaviour, and report false when every attempt fails. The fixture then uses ASSERT_TRUE and streams jack->logText() into the failure message, since the helper probably can't reach the fixture's jack object. TearDown stays as it is, deleting the manager before JACK stops. I still need to check which other suites should call the helper. A test should pin down that the helper returns true with a live device, and that the device it opens is the one getSharedAudioDeviceManager() then returns.